Printing to a printer whose queue was removed or renamed, or while the print server is down, looks like it worked, but the job silently disappears. Print jobs also carry no title. The fix should refuse such a print with a clear Croatian message that names the printer and says why. Jobs should carry the document title.

The font chosen for print should also be reported consistently in the settings window, so it matches the face actually drawn when an old "… CE" font name is stored.

Today PrinterTarget takes only the QPrinter. On the first drawing call it opens a painter and lets Qt's engine have the job. Qt accepts a job for a vanished queue or a stopped CUPS server and drops it without a word, so the user gets no error. I'll give the constructor a title and set it as the job's document name. I'll also record the queue name as it is at construction, since the printer's name can change later. A helper, PrinterUnavailable, checks the queue state and returns a message: no printer chosen and no default, server down, or queue gone. It returns empty when a file takes the output. The painter setup throws PrintError with that message before any drawing starts. The settings window can reuse the same helper before asking a missing printer for its margins.

To confirm the job really reached the queue, I'll keep the queue's newest job number and a Refused helper that throws with the printer's name in it. The "… CE" fallback moves out of CurrentFont into PrintFamily, so the font dialog can open on the same face the print uses. Every caller of the old constructor needs a title. Tests should pin three things: a removed queue throws, a down server throws, and file output is never refused.